Copying a JPEG to the clipboard decodes it to 24 or 8 bits and then converts it into a second, opaque 32-bit copy. The JPEG decoder should be able to write any file, grey and CMYK included, straight into opaque 32-bit pixels, so the clipboard needs only one copy.

Today RunDecompress picks JCS_GRAYSCALE for one-component files, JCS_CMYK for CMYK and YCCK files, and JCS_EXT_BGR for the rest. It allocates 8 or 24 bits to match, and CmykToBgr writes three bytes per pixel. The clipboard path then converts whatever comes back into Format_RGB32, which is a full extra copy of a possibly large photo. I will add an rgb32 option to JpegReadOptions and carry it in DecodeJob. With it set, grey and colour files ask libjpeg for JCS_EXT_BGRX, which puts an 0xFF fourth byte in each pixel and fits the layout of Format_RGB32. CMYK still has to come out as JCS_CMYK, because our own conversion does the inverted-ink rounding. So CmykToBgr takes a step of 3 or 4 and writes 0xFF into the fourth byte.

I still need to check that the 32-bit Bitmap's ToQImage shares its rows without copying and reports them as opaque. The decoding test for every file should confirm three things with the option set: the result is 32 bits per pixel, its colours match djpeg exactly, and the alpha of the last pixel is 0xFF. Testing the last pixel catches a fill that stops short of the end of a row or of the image.